Removing a staging directory can still go into a link's target. Some file systems open the target even when the entry itself is a link, so checking the opened handle misses it. Both the cleanup path and the staging-folder preparation should detect a link by the entry's own attributes as well, and then leave it alone.

Today RemoveStagingDirectory opens the staging path and reads GetFileInformationByHandle. It bails out when that call fails or the reparse-point attribute is set. The trouble is that some file systems hand back the target's information through that handle, so a link passes the check and cleanup goes on to delete the target's contents. The name-based check, GetFileAttributesA on the path, still reports the reparse point, because that attribute comes from the directory listing. CStagingFolder::IsLink already does this, but privately and without handling a trailing backslash. I want one shared engine::IsLink, declared in the header, that both callers use. CStagingFolder::IsLink then just forwards to it, and Prepare also checks it after the handle check.

The trailing backslash matters. With it, the name may be followed through to the target, so I drop one trailing backslash first. I only do that when the path is longer than 3 characters, so a drive root like "C:\" stays as it is. I add <string> for that work. INVALID_FILE_ATTRIBUTES counts as "not a link". Tests should cover a junction and a symlink given with and without a trailing backslash, which must be left untouched, and a plain directory, which must still be removed.